The department "select" placeholder text is spelled out separately in several places. The detail window keeps its own copy, the booking form's department box has literal copies, and the pass check in the main window compares against another literal. If one copy drifts, the pass check or the detail window's pick boxes stop recognising the placeholder. There should be one shared definition of the placeholder that every screen and check uses.

Right now frmDetail declares its own static SelectPlaceholder, " -  Select  - ". It uses that value as the initial text of the DescOWCB and SelectACB pick boxes. cmdDCLEAR_Click also writes it back into the record's WorkDescription and AccessAreas when the box is cleared. Elsewhere, the booking form sets the same string through QStringLiteral, and the pass check in frmMain trims the department and compares it to "-  Select  -". All of these are meant to be the same placeholder, but nothing keeps them in step.

The booking rules module is the natural home for this, since it already decides what the form's entries mean. I'll put a single DepartmentPlaceholder string_view there. frmDetail will use it for both pick boxes, converted with FromBytes the way other Latin-1 text is handled, and cmdDCLEAR_Click will assign it directly into the record's std::string fields. The class-local constant goes away. The booking form panel switches to the shared value too, and the pass refusal moves into BookingRules so it compares against the same value after trimming. A test should check that a department box holding the placeholder, with or without surrounding blanks, counts as no department. It should also check that clearing the detail window leaves WorkDescription and AccessAreas equal to the shared placeholder.